Deployed test servers use the hard-coded `/var/lib/velmora/tmp` from the stock config as velmora's temp directory. That is shared across instances and may not be writable by the test account. Each deployed server should get its own private, writable temporary directory, so that capture files and in-progress uploads work and stay isolated.

The `DeployedServer` constructor already rewrites the stock web-server config into per-instance paths under `state`. It does this through `ReplaceRequired` for the cgi-bin directory, the htpasswd file and the velmora config path, plus the fcgiwrap socket for nginx. The temp directory was never redirected, so the deployed program still points at `/var/lib/velmora/tmp`. That path probably doesn't exist on a test host, or it belongs to someone else, so anything that writes captures or stages uploads there fails.

I'll create `state + "/tmp"` with `MakeDirs`, then chown it to `account.uid`/`account.gid` so the server account can write there. I'll also chmod it to 0700 so other instances and users can't see into it. Rewriting with `ReplaceRequired` rather than a lenient replacement means the deploy fails loudly if the config stops mentioning that path. Otherwise it would silently fall back to the system default. The chown and chmod return values go unchecked, which matches how loosely setup is handled here, but it's worth a look. A test should deploy an instance and confirm that the rewritten config names the per-state tmp directory, and that the directory exists, is owned by the account and has mode 0700.